The map of the land (Calculate ▸ Map of the land…) is still wired into the shell under the old "terrain" names. There is a `terrain` menu item, a `terrain_open` record whose window sits in a `->window` field, and a `mapTheLand` call. The map is becoming a proper GtkWindow of its own, built from a template. The shell and its tests should treat it like the slopes window: one menu item named for the land map, and one open-window pointer. That pointer is either null or the window itself. The one-at-a-time rule and the theme colours must keep holding for it.

Today the shell tests include "landmap/landmap.h". They refer to the map's menu item as `terrain` and check that `terrain_open` stays null whenever another panel or calculator is open. The shell does the same. `presentOpen` raises `terrain_open->window`. `on_terrain_activate` calls `mapTheLand` with the main window and then checks `terrain_open` for null before adopting it. So the open map is a struct that carries a window, not the window. That is the odd one out next to `slopes_open` and `station_open`, which are plain widgets.

The map now becomes a `LandmapWindow`, a GtkWindow subclass declared in "landmap/landmapWindow.h". That header exports `landmap_open` as a `LandmapWindow *`, which is null or the window itself. It also exports `landmap_window_open(parent)`, which returns the window it opened. With that, the shell can drop the `->window` hop. `presentOpen` presents `landmap_open` directly. The activate handler, renamed `on_landmap_activate`, takes the returned window, adopts it, ties release to its destruction and sets `in_use`. I am dropping the null check after opening because `landmap_window_open` returns the window it shows. I should still confirm in its implementation that it cannot fail. I am renaming rather than keeping `terrain` as an alias, because the terrain code remains as the computing core (terrain/mapTexts.h, terrain/mapFigures.h). Two meanings of "terrain" in the shell would be confusing.

The menu item's widget name changes from `terrain` to `landmap`. The extern in the shell header has to follow. So does the start-up wiring that connects "activate" by hand, which is still guarded by a non-null check. The UI definition that names the item probably needs the same rename, and I need to check that. The comment on `releaseWhenGone` should now say "the map of the land". The station test's list of blocked items also switches to `landmap`.

In this test file the work is mechanical but matters. The include moves to the window header so that `landmap_open` resolves. `expectColours` checks `landmap` for the main background colour. Both item arrays in `OnePanelAtATime` and `OpenCalculatorBlocksEveryOtherMenuItem` list `landmap`. The assertions that no standalone window opened check `landmap_open == nullptr`. Comparing a typed `LandmapWindow *` against nullptr is fine.

What the tests should pin down stays the same in substance. While a panel or calculator is open, activating the map item must not create a map window, because `in_use` makes it only present what is open. After each close, `in_use` returns to 0. The renamed item must still carry the theme's main colour, which also confirms the builder lookup finds a widget under the new name.